The name `Esito` now means two unrelated things. In the register library it is the enum that says how opening or writing the register went: Ok, Mancante, NonScrivibile, Bloccato, Danneggiato, PiuRecente or NonRaggiungibile. In the application it is the plain success-plus-message result returned by import, export and merge. Code such as `NonSiApre`, which handles both, is hard to read and easy to get wrong. The register outcome should get its own name that says it is about access to the register. The application result should get a distinct name too. Behaviour must not change, and the register tests should use the new name.

Today the register's outcome type is `Registro::Esito`. `Archivio::apri`, `registra` and `registraTutte` return it, and so do `ArchivioServer::apri` and `registraTutte`. The internal helpers `fallito`, `apriFile` and `preparaSchema` return it as well. The application layer also has its own `Esito`, a pair of a bool and a message that `Importa`, `Esporta` and `Unisci` return as `{true, ...}`. The two meet in functions like `NonSiApre` and `PercheNonSiApre`. There a parameter of type `Registro::Esito` sits next to return values of the other `Esito`, and a reader has to check the namespace each time to know which one is meant.

The enum's values all describe whether the register file or server can be reached and used. A file can be missing, unwritable, locked, damaged, made by a newer version, or the server can fail to answer. So I rename it `Registro::Accesso`, which names exactly that. I rename the application's result to `EsitoOperazione`, since it reports the outcome of a user operation. I considered keeping one `Esito` and qualifying the other everywhere, but that keeps the ambiguity at every use site and breaks as soon as a file pulls both namespaces in. Two distinct names remove the problem for good.

This is a type rename only, and the enumerators keep their names. In `NonSiApre` every case becomes `Registro::Accesso::...` with the same messages, and the switch still covers all seven values. `Schema::Verifica`, `Schema::Migra` and `Schema::EsitoDi` feed their results into the renamed type, so their declarations probably need updating as well. I will keep the helper name `EsitoDi` for now. Anything else that spells `Registro::Esito`, such as `Server::Apri` and other callers of `apri`, has to follow, and the compiler will point them out.

While I am in `Archivio`, I move the `Avvisa` helper, which writes a "tesselo:" line to stderr and flushes it, out of that source file into a `registro/Avviso.h` header. That also drops the `<cstdio>` include there. The warning helper does not belong to the file-based archive, and other code can then use it without reaching into `Archivio`.

The archive tests only change spelling. Every `QCOMPARE` against `Esito::Ok`, `Esito::Mancante`, `Esito::PiuRecente` and `Esito::NonScrivibile` becomes the matching `Accesso` value. The situations they cover stay the same. Opening a missing file without creating it gives Mancante and leaves no file behind. An empty-version file opened read-only is Mancante. A newer schema gives PiuRecente, leaves the file untouched, and makes later writes NonScrivibile. A damaged file is moved aside and then opens Ok. There are also bulk `registraTutte`, merges and a reader opened alongside a writer.

No new test is needed, because the existing assertions already fix the outcome value for each situation they cover. The point is that the same expectations keep holding under the new name. If anything changed which value one of these paths returns, these comparisons would catch it.